Scripts can set a sector's damage amount to any int through the sector's SetSpecial. At the two extremes the per-tic sector handling overflows signed integers. INT_MIN causes it in the healing path and INT_MAX in the hazard counter, which is undefined behaviour that sanitizers flag. The lowest int should heal by the most an int can hold, and the hazard count should wrap like a 32-bit number.

Today P_PlayerInSpecialSector heals when damageamount is negative by passing -sector->damageamount to P_GiveBody. When a script has stored INT_MIN, that negation has no int result and is undefined. In HurtPlayerInSector the hazard branch does player->hazardcount += sector->damageamount. With a large amount, or INT_MAX on top of a positive count, that sum is signed overflow too. Both values can reach these paths because scripts set the amount freely. I can't reject the values at SetSpecial, because the stored amount must stay exactly what the script asked for.

For healing I'll add a small helper, HealingOf. It negates in 64 bits and clamps to INT_MAX, so INT_MIN gives INT_MAX and every other negative amount gives its plain negation. For the hazard counter I'll do the addition in uint32_t and convert back to int. That makes the count wrap as a 32-bit number by definition. I prefer this to saturating, because wrapping is presumably what existing builds do in practice and the comment should say so. The fix needs <algorithm> and <climits>.

A test should call the native SetSpecial with INT_MIN and INT_MAX and check the sector keeps the amount. With INT_MIN and the hazard flag or without it, the player should heal to 100 and the count should stay unchanged. With INT_MAX and the hazard flag, a count of 0 should become INT_MAX, a count of 2 should wrap to INT_MIN + 1, and health should stay at 50.